The cleaner finds every file that matches the chosen masks, however recently it changed. That means a file still in use can be offered for deletion. Users want to limit a search to files that have not changed for some number of days. They also want that choice, whether it is on and how many days, to be remembered from one run to the next in the settings file beside the executable. Settings files written by older versions must keep loading, with the filter off and a sensible default of 7 days.

The settings header today describes one INI section, "Parameters", with ten keys: Param__ for the language, Param_0 for the attention notice, and Param_1 to Param_8 for the masks. LoadSettings reads them all as booleans, and SaveSettings writes them back, throwing EIniWriteError if a write fails. Nothing in it says whether the age filter is on or how many days it uses. The scan setup needs both values, so they have to become globals here, next to ShowAttention, and they have to be persisted.

I am giving the filter its own readable keys, AgeFilter and AgeFilterDays, rather than extending the Param_N numbering. The day count is a number, not a flag, so it needs a plain text read and write next to the boolean helpers. The day count is kept even while the filter is off, so turning the filter back on restores the user's last choice. A parse helper, ParseAgeFilterDays, accepts 1..3650 and returns the fallback for anything else. It can build on ParseIniInteger, which probably already handles hex such as 0x10, and it takes its bounds from the engine's age-filter limits. The header should state the range and the defaults: off and 7 days. SaveSettings now writes twelve keys. Because WritePrivateProfileString only touches the named keys, foreign keys in the file survive.

Tests should pin down several cases. A file without the new keys loads as off, 7 days. Out-of-range values (0, 3651) fall back to 7. A hex value is accepted. A non-boolean AgeFilter such as "yes" leaves the filter off. A save keeps unknown keys, writes AgeFilter=1 and AgeFilterDays=30, and the values round-trip through a reload. The test fixture also has to reset both globals before each test.